Cell lookups along profile lines go wrong at ordinary cell sizes such as 0.1, 0.2 or 0.3, especially with large real-world origins. A point that sits exactly on a cell centre, corner or line, as a GIS computes it from the header, can land in the neighbouring cell. The same happens to transect samples and to the cells inside a buffer. A segment exactly k spacings long can also be densified into the wrong number of pieces. The results should not depend on whether the cell size happens to be exact in binary: the same geometry should give the same cells at any cell size and origin.

Today `cellOf` rounds (x - xllcorner)/cellsize in double, using the header's single-precision `cellsize`. `TransectCells` forms its offsets from (x0 - xllcorner)/cs. `bufferPolygon` keeps its corners and radii in map units. `bufferWindow` computes trunc and ceil of (x ± w/2 - xllcorner)/cs, and `insideBuffer` tests map-unit points against xllcorner as the western reference. With a cell size of 0.1 stored as a float and an origin near 271000, a centre at 4.5 cells can come out as 4.4999… or 4.5000…1. Rounding halves away from zero then picks a cell more or less at random. The same drift affects corners on the buffer's sides and the window bounds. In `densifyLine`, the float length divided by the float spacing, floored, can give k - 1 for a segment meant to be k spacings long, and `length > spacing` can misjudge a segment of exactly one spacing.

The root cause is that every decision is taken in map units, in arithmetic that cannot represent the grid's own lines. I want all cell decisions made in grid units, on lines built from the header's corner and its cell size as the text wrote it (`cellsize8`). A coordinate within kOnLine of a line or centre should then be snapped onto it. The grid-lines support in geometry already offers u, v and snapToGridLine. I could put a tolerance into each map-unit formula instead, but such a tolerance scales with cell size and origin, and it would have to be repeated at each site. Working in cells gives one rule that behaves the same at any cell size.

This changes signatures. `cellOf` and `sampleCell` take a `GridLines`. `Transect` takes the lines and holds u0 and v0 next to its map-unit origin. `TransectCells` keeps its quick rounding but hands any sum near a half, or within kOnLine of one, to the sample's own snapped position. `BufferPolygon` keeps map-unit corners for writing the check layer and adds grid-unit corners, centre and radius, with the radius snapped to a multiple of one half. `bufferWindow` then needs only the polygon, and `insideBuffer` drops the western-reference argument. Callers such as the cross-section sampler must build the lines once and pass them in. `densifyProfile` probably gains a cell-size argument as well; the other call sites still need a look.

For densifying, I add `tieCellSize` to `DensifyRule`. When it is positive, I compute the exact double length and the spacing as written. I recover the spacing from the float through its shortest decimal form, so 0.1f becomes 0.1. I round the quotient, and if the length and k spacings agree within kOnLine in cells, I take k as exact. k = 1 means no cut; k ≥ 2 means k + 1 parts. Otherwise the old float or double floor stays.

Edge cases: NaN and infinities must pass through `asWritten` unchanged. Huge or NaN coordinates must still fall outside the grid through `truncCell` without overflow. The existing 125/124/104.9/1e300/NaN checks should keep holding with the lines passed in. The densify limit check must still guard against an infinite count.

Tests should run a 12 × 12 grid at several frames: cell size 0.5 at origin 0, and 0.1, 0.2 and 0.3 at large origins, with `cellsize8` set as a header's text would give it. They should check that a centre point takes its own cell, and that a corner point takes the cell whose north-east corner it is. They should also check that buffers a whole number of cells wide select the same cells, and that transect samples match the snapped per-sample rule. For densifying, a segment of exactly k spacings should give k pieces at an inexact cell size.